Tied-node groups cannot appear in the model's printed output yet: there is no plain-text report row and no HTML table row for a group. Each group should print its number, name, three tied switches and node list in both formats, laid out like the other report tables.

Today CGroup only serves the grid: cell text, cell editing and the dependence choices. Nothing turns a group into a report line, so I am declaring two const members in the header. Both take the ModelContext and a zero-based index, because the row prints index + 1, and whether the node list is valid depends on the model. The text row pads the name to 11 columns, prints the three switches as 0 or 1 separated by dashes, and wraps the nodes ten to a line with a 26-space indent. If CheckNodes fails it prints only the first node, and an empty list still ends with a newline.

The HTML row escapes the name. For the node list I am reusing the existing AppendGroupNodesHtml helper, fed the model's node count, so the break width follows the width of the node numbers. I am not writing my own wrapping for it. An optional out-parameter reports how many lines the row takes, for pagination. Tests should pin down where the breaks fall at 99, 999 and 9999 nodes, that there is no break after the last node, the first-node-only case, and an empty list counting as one line.